The JPEG and PNG codecs each define their own helper structs holding the state carried across the setjmp-based error handling, and both use the same generic names for them. When the two codecs end up in the same translation unit or the same namespace, as in a combined or unity-style build, these identically named but different types collide or break the one-definition rule. Each codec's state types should have a distinct name, so that both codecs can be built and linked together without clashes and with no change in behaviour.

Right now the JPEG file declares `DecodeState`, holding a `RawImage`, a `DecodedImage` and a failure string, and `EncodeState`, holding the output buffer pointer and size. `runDecode`, `runEncode`, `decodeJpeg` and `encodeJpeg` all refer to them. The PNG file declares structs with the same two names but different members, such as `PngErr`, `Reader` and a rows vector. Two different class definitions under one name in one scope are an ODR problem. If a build ever merges these sources into one unit, they simply fail to compile as redefinitions. The `runDecode` and `runEncode` functions already take different parameter types in each file, so once the state types differ their overloads are distinct too.

I could wrap each file's helpers in an anonymous namespace or a per-codec namespace instead. An anonymous namespace does not help when sources are concatenated into one translation unit, because the two anonymous namespaces merge into one. A per-codec namespace would touch more lines than a rename. Prefixing each struct with its codec, `JpegDecodeState` and `JpegEncodeState` here and matching `Png...` names in the PNG file, is the smallest change and works in every build layout. Only the type names change. The members, the setjmp handling and the order of create and destroy calls stay as they are.

Every use in this file has to follow the rename: the two `run` function signatures and the two locals in `decodeJpeg` and `encodeJpeg`. The PNG file gets the same treatment. Any other codec source that might reuse these generic names still needs a look. There is no new behaviour to test. The check is that a build compiling both codecs together succeeds, and that the existing JPEG and PNG decode and encode round-trip tests still pass unchanged.